Importing a YK file that was imported before is skipped and served from memory, even when the file has changed on disk since it was loaded. A user who edits the genealogy data and imports it again keeps getting the old persons. Wanted: a repeated import of an unchanged file still reads nothing and keeps what is in memory, but a file whose size or modification time has changed since its load is read again. Freshness matters because every ancestor import goes through this import.

Today `YK_Baza::Import` treats a second call with the same path as already done. It still updates `FolderCache`, but it does not look at the file again. The existing test `RepeatedImportOfTheSameFileReadsNothing` even pins this behaviour: it rewrites the file with a second person and expects the count to stay at 1. That expectation is the bug, so the test has to prove "nothing was read" another way. I change a value in memory (`Imiona` of the first person) and check that it survives the second import. I also keep the check that `FolderCache` becomes "c2".

The skip should also depend on the file's state at load time, not only on its path. I plan to record the size and the last-modified time of the file when a read succeeds, and compare both on the next call. Hashing the contents would also catch every change, but it means reading the whole file each time, which defeats the point of skipping. Size alone misses an edit that keeps the same length. Modification time alone is coarse on some filesystems. Together they are cheap and good enough. The memory must still be set only after a successful read, so the existing test about failed reads keeps passing.

The new test covers two cases. First, a rewrite that adds a person changes the size, and the count must become 2. Second, I keep the same contents but move the modification time an hour back with `QFile::setFileTime`, change `Imiona` in memory, and import again. The name must then be empty, which proves the file was read again. This needs `QDateTime` in the test.